Each of these windows builds its own layout by hand: its own vertical box, its own button row, its own stretch and margins. As a result, the system utility window, the CCZ forms, the record info and sample viewers and the other prompts do not share one consistent frame, and every screen repeats the same boilerplate. They should all use the common dialog frame so they look and behave alike. The system utility window should still run edge to edge with its tool bar, logo and status bar, have no button row, and still quit the application when closed.

Today TfrmUtilitarioSistema derives from vetra::ui::Screen. It creates a QVBoxLayout on itself with zero margins, then stacks the tool bar, the logo image (stretch 1) and a two-panel status bar. Its done() calls Screen::done and then QCoreApplication::quit. The sibling screens are moving to PromptDialog, which already owns the main layout and offers addContent and the button helpers. If this class kept its own layout on `this`, it would clash with the layout the base has already installed. So I switch the base class and route the three widgets through addContent with the same stretch values.

This window has no buttons. Its commands live on the tool bar, so I add no button row and leave a comment saying so. To keep the edge-to-edge look, I set zero margins on mainLayout(). I should check that an empty button row takes up no space. done() now forwards to PromptDialog::done before quitting, so closing through "&Fechar" or any other route still ends the run. A test should check that the tool bar, image and status bar appear in that order with zero margins, and that done() quits the application.